The frame bench can print its timings for a named crowd that never actually appeared. Filling the crowd makes one pass of cutting enemies and one pass of spawning them, so the piece and enemy counts often fall short of what was asked. The exit status still reports success, and the shortfall shows only in the lowest counts. In co-op, the bench also accepts more living enemies than a match allows, so that target can never be met. I want a clear met or missed line for the crowd, an exit status that fails when the crowd is missed, and a quick "--short" run like the other benches have.

The bench fills the crowd in two steps. It first walks the actors and slashes every crew member whose state is Actor::kActive until the piece count reaches crowd.pieces. It then spawns skippers, boatswains and chiefs in turn until the enemy count reaches crowd.enemies. These two goals work against each other. Each cut turns a standing enemy into two pieces, which lowers the enemy count, and the new enemies spawned afterwards are never cut. One pass of each therefore leaves pieces short whenever there were too few standing enemies to begin with. The state check is probably also the wrong test of "still whole": a cut piece may well stay kActive. I will test a->isCutApart() instead, so only whole enemies are slashed.

I will repeat slash-then-spawn in rounds. Each round records the census at its start. The loop stops once both counts reach their targets, or when a round changes neither count, because then the pool or the spawner has stopped making progress. A hard limit of 8 rounds bounds it in any case. I prefer this to reworking the spawner or slashing pieces directly, because it drives the game the way play does and changes nothing in ActorManager. refillBoss still runs afterwards for the boss scene.

Better filling can still fall short, so the run has to say so. After the timed blocks I will compare the lowest census against every part of the crowd: enemies, pieces, mines, fountains, debris and spray, and for the boss scene at least one boss. The result is printed as a "target:" line, "met" or "MISSED (the lowest counts above)". This follows the "target: … met/MISSED" form the other benches are moving to. The exit status becomes 0 only when both the existing time target met and the new crowd target reached hold, and 2 otherwise. A non-finite position still returns 3 first.

One edge case would otherwise miss every time. In the co-op scene a match never holds more living enemies than ActorManager::kTwoPlayerCap, so asking for more can never be reached. In main, after clamping to the room left, I will clamp co-op enemies to that cap and print what was asked for and what is used. Any leftover room then goes to pieces through the existing default, since the pieces default is computed after the cap.

For the short run I call vosk::bench::takeShortFlag(argc, argv) before the option loop, so the flag presumably never reaches the crowd parsing. It changes only the defaults: 10 frames per block and 2 blocks instead of 100 and 6. Explicit positional counts still win. I am also switching map() to return test::builtMap(l->map()). That probably makes the bench use the map as the built data sets it up, but what builtMap does to a null or unbuilt map still needs a look.

To check this, a run with "--short" should finish quickly and print the target line. A default co-op run asking for more enemies than the cap should print the clamp message and use the cap. A crowd that cannot be reached should give MISSED and exit status 2. A default run should show the lowest pieces and enemies at their targets.